A section header with text after its closing bracket, such as "[S] ; note", is not read as a header today. The keys under it are then taken as part of the section before it. A write to that earlier section can overwrite a key the client actually reads as belonging to S, and a write to S cannot find S at all.

What is wanted: a line that starts with '[' and has a ']' later on starts a section. Its name is the text between the '[' and the last ']', and whatever follows is ignored. The test model and the documented rules should agree with this.

In this test file, the reference model decides in IsHeader that a trimmed line is a header only if it has at least two bytes, starts with '[' and ends with ']'. The section lookup then takes the name with mid(1).chopped(1). A line like "[S] ; note" fails the ends-with test, so the model treats it as an ordinary line. Everything below it stays in the previous section. The parser's Classify is being changed to take the name up to the last ']' and accept anything after it, and the header documentation now says text after the last ']' is not part of the name. The model has to follow the same rule, or the tests would compare the parser against the wrong expectation.

I will make IsHeader require a leading '[' and a last ']' at an index above zero. A new HeaderName helper returns the bytes between them, and the lookup in the write path folds the case of that name instead of slicing the line itself. I use the last ']' and not the first because names may already contain ']': the existing "bracket inside a name" case "[(FR) a]b]" must still give the name "(FR) a]b". Keeping the name extraction in one helper next to IsHeader keeps the two from drifting apart.

Edge cases, checked against the new condition. "[]" is still a header with an empty name, since the ']' sits at index 1, which the "empty names" case relies on. A lone "[" has no ']' and is not a header. "[x]y" becomes a header named "x". Because the line must start with '[', index zero is never ']', so the greater-than-zero test just means "some ']' exists".

For tests, I add a round-trip input with "[(FR) Paris] ; mine" and a trailing "[x]y" line. I also add two write cases on "[A]\r\n[S] ; note\r\nK=2\r\n". Writing K to A must append "K=v" under A and leave S's "K=2" alone. Writing K to "s" must find S despite the different case and the trailing note, and replace "K=2" with "K=v" while keeping the header line unchanged.